The status test that checks "running" after loading now fails or tests the wrong thing. The main window's row list is becoming real, and filling it also marks entries as running, including ones without a folder. The test should still pin the program-list reload's own rule: same name, titled window, folder required.

Right now the test loads settings with three entries and reads IsRunning straight after LoadWith. It relies on the load having run only the program-list reload's check. With the row list control and its fill coming to life (ListRowOfEntry, HighlightListRow and ListRowText1 are no longer stubs there), loading also runs the rows' own status test. That test also marks entries without a folder. So after loading, Entry(3), with app.exe and no Program3Dir, would probably no longer read as not running. The "no folder: never checked" expectation would then describe the rows, not the reload.

Loosening that expectation would hide the rule I want pinned. Splitting the test is not needed either. I call f.ReloadProgrammListeObj() once more after loading, so the flags come from that check alone, and I keep all three expectations. The "case does not matter" note stays on Entry(1) but no longer says "loaded with the list". I should still check that the reload really recomputes every flag rather than only setting some, or the stale value from the row pass could survive. The rows' own marking belongs in the status-view tests.